An OpenFX host that sets a global locale with a decimal comma and grouped thousands, such as German, breaks the plugin's parameter exchange with its child process. Definitions, values and change answers would be written or read as "0,5" or "1.000", and the two processes would disagree on values. Number texts must stay in the classic form whatever global locale the host sets.

The OpenFX ParamDef code reads and writes the parameter texts through plain property_tree calls: get_optional<double> in numberOr, get<int32_t>, get<bool> and get<uint32_t> in paramDefFromNode, and node.put in valuesText. The same goes for the id read in applyEntry. Those calls go through a stream that picks up the global locale. Under a German numpunct, 1000 is written grouped and 0.5 gets a comma, and reads of the classic text the child sends probably fail or come back wrong. ParamValues already fixed this with its own classicTranslator helper. Copying that per call site again would spread the fix thin, so I am using the shared helpers from channel/ClassicNumbers.h (findNumber, readNumber, putNumber) everywhere numbers or bools cross the channel. Strings like name, caption and values stay on plain get/put. The Combobox path keeps its guard against wrapping on the minimum int32.

The German locale test fixture moves from the ParamValues test into a shared channel test header so the ParamDef and ParamDescription tests can use it too. The new test sets the German global locale and parses kEveryType. It checks that min -1000 and max 1000 come through, that a color def of 0xFFFF0000 survives, and that decideChange turns "value 1234.5" into exactly 1234.5. It also checks that valuesText writes id 1000 without grouping and 0.5 with a dot.